A package index file made only of re-exports, like "export * from './parser'" or "export { default as constant } from './constant.js'", is not reliably recognised as JavaScript. Such barrel files are common and should classify as "js". Real TypeScript "as const" files must still classify as "ts".

In scoreGrammarRules, the kJavaScriptModuleImport rule fires only for lines starting with "import " that contain " from '" or " from \"". A re-export index has no import lines at all, so nothing scores it as JavaScript. That leaves other rules to decide. "default as constant" is probably read as a TypeScript "as const" hint, which would tip such files to "ts". The fix is to let lines starting with "export " feed the same module-import rule when they contain " from '" or " from \"". I also require no "(" on the line, so a function-call line like "export default foo(\"x from 'y'\")" does not count as a module re-export. I don't add a separate rule, because re-exports are the same ES module syntax as import.

The classifier tests should pin three cases. The first is a file of "export *" lines plus a "default as Lexer" re-export, which should be "js". The second is a list of "default as constant" and plain "default" re-exports, also "js", which guards against the "as const" misreading. The third is "export const COLORS = [...] as const;", which should stay "ts". Export const lines have no " from '", so the widened rule does not touch them. The heuristic that picks up "as const" probably still needs a look to confirm it sees "as constant" as a different token.